When a transmit-state poll written just before the operator keys is answered "receiving" after the key goes down, the record can say the radio is receiving while it is really on the air. Letting go of Space, or of the window losing focus, must then still send PTT off. Otherwise the transmitter can stay keyed.

Today the release and focus-lost handlers probably decide whether to send SetPtt{false} from app.transmitting. That flag can be overwritten by a stale Transmitting{false} report from a poll sent before the key. Elsewhere I am adding a half-second guard after keyed_at, so apply_event ignores "receiving" for that window. Link loss will also queue PTT off no matter what the record says. Letting go needs the same rule: the unkey has to go out regardless of the flag. Sending an extra PTT off when the radio is already receiving is harmless. Trusting the flag can leave the transmitter stuck on.

The keys test should cover both ways of letting go, release() and on_focus_lost(app), with the same body. So I'll loop over a pair of name and std::function under SCOPED_TRACE, which needs <functional>. In each pass I press, force app.transmitting to false to stand in for the stale report, then let go. I expect transmitting to be false and the probe to hold exactly SetPtt{true} followed by SetPtt{false}. I'll also sort the helper includes.